`tarvelo-cli expand` only reads CNC scripts (.cnc). Its siblings buffer, render and run are also gaining support for RS274 G-code files from CAM programs, and expand should accept them too. A G-code file should be recognised by its extension (.ngc, .nc, .gcode, .tap). Users also need to be able to force G-code reading with `--gcode` and name the settings file with `--ini`. That file matters because the conversion into move lines depends on the travel between two signals. Without this, users cannot check what a CAM file turns into before sending it to the machine.

Today runExpand rejects any extra argument and anything that starts with "-". It then passes args[0] straight to readScriptFile and buildExpandedList. That is fine for a single .cnc path, but there is nowhere to put a G-code switch or a settings file.

I will replace that check with a small loop. It accepts `--gcode` as a switch and `--ini` followed by a value. If `--ini` is last, or its value is empty, the error is "Nach --ini fehlt die Einstellungsdatei." The loop keeps the existing messages for an unknown option and for a second file, and it needs one more check afterwards: if only options are given, there is still no file. That case should give the same "Bitte eine Script-Datei (.cnc) angeben." message as an empty call.

I am hand-rolling the parse rather than using the readArguments helper that buffer and run use. That is mainly to keep expand's exact wording. The loop is short enough that duplicating it is tolerable.

For the conversion I will use the same pieces as the other commands, so that expand prints exactly what buffer and run act on. readsAsGcode decides between the two paths from the extension or the switch. settingsFileToRead turns an empty `--ini` into the usual settings file, and loadAllSettings fills a MachineSettings. loadGcode then provides the expanded list, and I only take `.expanded` from it. The plain .cnc path does not touch the settings at all, so `--ini` has no effect there; the help text says it is only for G-code.

I still need to check that loadGcode's failures come out as FileError or ExpansionError, because those are the only exceptions runExpand catches. If it throws something else, expand would no longer end with a clean error message.

The usage text gets a second call line and lines for `--gcode`, `--ini` and `--help`. The umlauts and ß are written as UTF-8 escapes because the text is UTF-8. The overall help that lists expand, buffer, render and run for G-code is being written as part of the same work.

Tests should cover these cases:
- a .ngc file expands without `--gcode`;
- a .cnc file given with `--gcode` is treated as G-code;
- `--ini` is honoured, and a different signal distance gives different move lines;
- `--ini` without a value, `--gcode` alone, two files and an unknown flag each give their message;
- a plain .cnc file still produces the same output as before.